Comparing a value in the file's text against the netlist's currently treats decimal numbers written differently ("1" and "1.000", or with a comma as the decimal mark) as equal. Only whole numbers written differently, like "0101" and "101", should match. This avoids masking real changes to non-integer values.

Today sameValue first checks for identical text. Then it tries to parse both sides as integers with parseField over kAnyInteger. When either side is not an integer, it falls back to replacing commas with dots and comparing via toDouble. That fallback is the problem. Decimal values that differ in text count as equal, so "1" matches "1.000" and "1,5" matches "1.5". A changed value then goes unnoticed, and there is probably no single intended decimal format anyway. I drop the floating-point path entirely instead of tightening it. Any rule about decimal marks or trailing zeros would be a guess, and double equality is fragile.

Now the function returns true only if the texts are identical, or both trimmed strings parse cleanly as integers and the parsed values are equal. If either side fails to parse, it returns false. I update the comment to say "whole number".

Tests should check:
- "0101" versus "101" is true.
- Whitespace-padded integers are true.
- "1" versus "1.000" is now false.
- "1,5" versus "1.5" is now false.
- Identical decimal text is still true.

Any callers that relied on the decimal matching still need a look.